The boot-load step sends two transfers, the HSM image and then the ZOLK firmware, and each reports its own progress from zero to its own total. The event stream therefore shows one step running 0–100 % twice, with done dropping back. Consumers should instead see a single progress for the step, with one total and a done that only rises.

Today EventStream::Progress writes a transfer's done and total into the progress line exactly as it gets them. The boot load calls WriteFile twice under one open step, so the second transfer's done starts again near zero and its total changes. A dashboard reading the line cannot tell that a restart is expected. I would rather not make WriteFile or the protocol layer aware of the step, so the stream holds the offset. I add a span to EventStream: the bytes that came before and the overall total. While the total is not 0, Progress adds the before bytes to done and uses the span's total. When the total is 0, each transfer reports on its own as it does now.

The header needs the declaration and two counters that both start at 0. The boot loader sets the span to before 0 ahead of the HSM image and to before kHsmImageSize ahead of the firmware, with the firmware size taken from the file. A scoped object clears the span on every exit, so later steps are not skewed. If the firmware size cannot be read it counts as 0, and done could then pass total; that case probably needs a look. The end-to-end test should check that, within the boot-load step, done never decreases and total stays the same.